The debounce time buttons give no hint when the value has hit its limit. At 0 ms the minus button and at 20 ms the plus button look and feel like any other step. Hovering the button that can go no further should show a forbidden cursor, so users see why nothing changes. Going down to 0 should also warn, like going to 7 does.

Today the minus and plus buttons (ReduceLevelCC and AddLevelCC) step the debounce time. At the top, plus at 20 still sends 20 to the device again. That rules out disabling the button at the limit: a disabled button would stop that resend, and it would look broken rather than explain itself. So I keep both buttons enabled and change only their cursor. After a step lands on 0, the minus button gets Qt::ForbiddenCursor. After a step lands on 20, the plus button gets it. Any other step resets both to Qt::ArrowCursor, so a button leaving the limit loses the marker. The step handler probably has to set the cursor on both buttons each time, not only the one pressed. Reaching 0 should raise the same "LessThree" warning as reaching 7.

In the test I add a row stepping from 1 down to 0, which expects the value 0 and one warning. For every row, I send an Enter event to each button and check its cursor shape. I only check when the shown value differs from the start, that is, when a step actually happened. So the offline row and "plus at 20 sends 20 again" do not assert cursors.